Exporting a long grid is slow and memory-hungry. The stock browser's grid, for example, holds only a few pages at a time. Exporting it from the grid's export dialog first fetches everything the model can still fetch, then copies every row into memory before a single byte of the file is written. The export should read the grid's rows as it writes the file, so that a long list is never copied whole. It should keep the same column names, captions and cell values as today.

Right now `RowSet::fromModel` does everything in one pass. It drains `canFetchMore`/`fetchMore`, then builds the field names and captions from the columns and the SQL record behind the model. Then it walks every row and takes `Qt::EditRole`, falling back to `Qt::DisplayRole` when that is invalid. The dialog's `QTableView` constructor calls this, so its `m_rows` always holds the whole list. A streaming writer that reads rows on demand needs two pieces of that logic on their own. It needs the header without any rows, and it needs a single row taken the same way.

I'll split `fromModel` into `headerOf`, which takes a const model, does no fetching and returns a RowSet with only fields and captions, and `modelRow`, which returns one row's values using the same EditRole-then-DisplayRole rule. `fromModel` keeps its fetch loop and then composes the two, so its result is unchanged for existing callers. I prefer this to a streaming copy of the loop elsewhere, because the model-backed row source and the dialog should name columns and read values exactly as `fromModel` does. Otherwise a streamed export and a copied one could differ. `headerOf` keeps the null-model guard. `modelRow` assumes a valid model, which its callers must ensure.

Elsewhere, the view constructor switches to `headerOf` plus a model row source. `rows()` becomes lazy for checks, and the writers take a source. A test should pin down that `headerOf` plus `modelRow` over every row equals `fromModel`. That covers captions, SQL field names, and the DisplayRole fallback for a cell with no EditRole value. It should also check that a null model gives an empty header.